The shared header of the web GL layer exports more than it should. It exposes the display-list recorder's state, a mutable `recording` flag and `record_matrix`, plus a rotation helper, to every file. That state can drift out of step and be changed from anywhere. The wanted outcome is that the recorder owns its own state and the header shares only what other files actually use. While tidying, the pointless glReadBuffer stub should go too.

Right now the header declares `recording` and `record_matrix` as extern globals, and `rotation` as a shared function. The display-list file keeps `recording` by hand alongside `being_recorded`. `glNewList` sets both, `glEndList` clears both, and every guard checks the bool. Two sources of truth for "a list is open" is the real cause of fragility. I'll make `record_matrix` static in the recorder and derive the answer from `being_recorded` through a `recording()` function. I'm choosing that over keeping the bool and just hiding it. The matrix file only needs to ask, so its translate, scale and rotate wrappers call `recording()`, and `rotation` becomes static there. The `copy_space` detour in `glCallList` looks removable too. It appends straight from `l->vertices`, since `l` can't be the list being recorded. I still need to check that `append_recorded` never grows a vector that aliases the source.

The glReadBuffer no-op goes as well. That means dropping its define, its declaration and the doc line saying it does nothing. The comment naming the layer header path needs updating too. A test should check four things. The matrix calls inside and outside a list still behave the same. `glEndList` without `glNewList` stays harmless. A `glNewList` on an unknown name leaves recording off. Calling one list inside another still copies its vertices and net matrix.